Running velmora-cli qc on a roll that holds cards gives a misleading verdict. The check follows a scrolling roll's motion frame by frame, so a card held still reads as a roll that stopped. Until qc can judge card sequences, it should refuse such rolls with a clear error instead of a wrong report.

Right now RunQc opens the roll, refuses an output PDF that would overwrite one of the inputs, and then calls CheckDelivered on the delivered file against document.Tree(). That comparison assumes a roll that only scrolls. A card's held frames, its fades, and the crawls between cards do not match that model, so the delivered video would be misjudged. Other parts of the program now treat a roll with cards as a timeline: the preview, the ruler sections and the frame source all branch on TTimeline::HasCards. qc has no such handling.

Teaching CheckDelivered to follow a timeline is a larger piece of work. For now I check TTimeline::HasCards on the tree after the roll is opened and the PDF-output guard has run, and before any progress bar or check starts. In that case I throw EVelmoraError, naming the roll and saying qc cannot check card sequences yet. Rolls without cards behave as before. A test should run qc on a roll with one card and expect this error and no report.